The settings sheet's footer always says "Changes saved automatically" with a green checkmark. It says so even when writing the settings file fails, for example on a full disk. The user is then told their changes are kept when they are not.

The footer should tell the truth. When a write fails, it should say the changes were not saved and give a short cause, with the full error available on hover and to assistive technology. Once a later write succeeds, it should go back to the saved message.

Today SettingsView::footer builds a fixed row. It has a green checkmark symbol, a static faint label reading "Changes saved automatically", a stretch, and the version label. Nothing ties that row to SettingsStore, so it can never reflect a failed write. The store side probably now exposes failure(), failureCause() and a saveStateChanged signal. I still need to confirm they fire on both the first failure and the recovery. The tests expect a full message starting "Couldn't write <path>: " and a cause that leaves out the path.

I'll keep both symbols in the row: the green checkmark and an orange exclamationmark.triangle.fill. I'll toggle their visibility instead of swapping icons, so each can still be found by its object name. The text goes into a wrapping label named settingsSaveState, stored as a member. The cause can be long, so that label gets the stretch factor 1 and replaces the old addStretch. The symbols and version label are aligned to the top so they sit on the first line when the text wraps. A single showSaveState slot sets the text, tooltip and accessible description. The footer calls it once at build time and connects it to saveStateChanged, so the first state and every change go through the same path. In the failure text, the short failureCause keeps the footer readable, while the full failure string goes in the tooltip and the accessible description. When the write succeeds, the tooltip and description are cleared by setting the empty failure string.

The header needs the three new members and the slot declaration. A view test should start saved, with an empty tooltip. It should then force a failing write with a small FileSizeLimit and a long value, and check the "Changes not saved: " prefix plus the cause. It should also check the tooltip and accessible description equal store.failure() and that only the warning symbol is visible. Finally, flipping a toggle should bring back the saved line and the checkmark.